Our tests for long conversions that get cut short are uneven. The time-limit, caller-disconnect and killed-office cases each check a different part of what we promise. The time-limit test never checks that the office is ended and replaced. The killed-office test never checks that no request files are left behind. Only the disconnect test checks that a fresh office takes over. Every way of cutting a conversion short should be held to the same promise: only that request is lost, its office is replaced, nothing is left on disk, and the next conversion succeeds.

Right now there are three separate tests. PastTheTimeLimitAnswers504AndServesOn starts the service with `--timeout 3`. It expects a 504 with code `time_limit` and a following 200, and checks that `requestFiles()` is empty. ACallerThatGoesCancelsItsConversion aborts the socket and waits for the cancelled counter. It then waits for `larkspan_offices_ended_total 1`, checks that the original office pid is gone, and checks for a 200 and no request files. AKilledOfficeCostsOnlyItsRequest SIGKILLs the offices and expects a 422 with `office_ended`, then a 200. It checks neither leftover files nor office replacement. They are three copies of one scenario, and each kept a different subset of the assertions.

I want one body that states the full guarantee once, with the only variation being how the conversion gets cut short. A value-parameterised test fits this. Each case carries a name, extra arguments, a captureless callback that does the cutting, and the expected status and code. The callback returns whether the caller still gets a reply. That handles the disconnect case, where there is no reply to read. Its status and code fields are placeholders that the body never reads. A function pointer is enough because none of the callbacks captures anything. A plain per-case enum with a switch inside the body would work too. But it would put all three mechanisms into the shared body, and the callback keeps each one beside its expectations.

There is a change in the time-limit case. The body first waits for `larkspan_conversions_in_progress 1`, then reads the reply from the sent socket instead of using `ask`. The callback does nothing and just returns true. The wait for the in-progress metric has to finish well inside the three-second limit. That should hold, but it is the one timing assumption I am adding. The bigger change is that the time-limit and killed-office cases now also have to satisfy `larkspan_offices_ended_total 1` and the check that the first office pid is gone, and the killed-office case also the empty request-file check. I believe the service ends the office on timeout and counts a killed office as ended. I still need to confirm both in the service, because if either is false the new test will hang on the metric wait or fail. That would be a real gap in behaviour, not a flaw in the test.

The callbacks take `const Service&`, and the body is built on `GetParam()` values. So `waitForMetric` and `officesOf` must both accept a const service, and I need to check their signatures in the helpers. The arguments are combined as `QStringList{"--jobs", "1"} + GetParam().arguments`. That needs the explicit QStringList, because a braced list cannot be added to directly. I also need to check that `readReply` takes a `QTcpSocket&` and that `send` returns something whose dereference is one.

I give the instantiation a name generator so the case names read PastTheTimeLimit, ByTheCallerGoing and ByItsOfficeKilled. That keeps failures as easy to read as the old test names. The comment about a caller that goes now sits on its own case. A general comment on the shared test states the promise that all three cases share.

What the test pins down for every case is this. The long conversion is really in progress before it is cut. The caller gets the specific status and code whenever it is still waiting for a reply. Exactly one office has ended, and the original pid is no longer among the offices. The next normal conversion returns 200. No request files remain.